The save debouncer only fires after a quiet period. While calls keep arriving without a pause, the history and detail stores are never saved, and the shards waiting to be pruned keep piling up. A steady stream should still be saved within a bounded time.

Right now a Debouncer takes one delay and an action. Each schedule() call pushes the run back, so a burst that never pauses never runs at all. The App uses this for calls_timer_ with 3 seconds and detail_timer_ with 5 seconds. Under steady load neither saves, and pruning work builds up. I want to give the Debouncer an optional second duration, a maximum wait measured from the first schedule of a burst. Once that wait passes, the action runs even if calls are still coming. Both timers would then use 10 seconds. I prefer this to shortening the quiet time, because a shorter quiet time still never ends a burst that has no gap in it.

After a forced run, the next schedule() starts a new burst with its own maximum wait. The existing constructor with one delay has to keep working as before, since current tests use it. The new test should set the quiet time to an hour and the maximum wait to 50ms. It then schedules every 5ms for 400ms and expects at least two runs. That shows the maximum wait fires, and that it resets for each new burst.